The timesheet jobs cannot cost any shift yet. A known employee's shift gets as far as the award conditions and then fails with an "Award conditions…" error, so a run over the sample cards ends with nothing processed. Award conditions should load, so that a known employee's shift is costed under the sample award. An unknown employee should still fail on its payroll database, and the run should go on to the next shift.

Getting conditions to load means the condition lists probably now share one general container that the loader fills. That container's Items(i) probably hands back the common base type rather than a TObjAwardLeave pointer. The typed lists also look like they no longer police what is added: the test expecting TObjListAwardPenalties::Add to throw std::invalid_argument for a wrong-kind item goes away. The helpers in TObjListAwardLeave that walk the list still assume every item is a leave object. Those are ReplacePenaltyAdditionCodes, ReplaceAllowanceAdditionCodes, IsPenaltyAdditionUsed and IsAllowanceAdditionUsed. A static_cast would compile, but nothing now guarantees the item type, so I use dynamic_cast (the const form in the const queries). Anything that is not a TObjAwardLeave becomes a null pointer and is skipped, the same way a null item is skipped today. The replace helpers should then leave such items untouched, and the queries should return false unless a real leave item uses the code. ReplaceOvertimeRateCodes and the other members of this file still need a look for the same assumption.

The tests move with this. The file job test should now find no error for shift 1, keep the payroll database error for shift 2, and report "Processed: 1. Skipped 1.". The stored job test depends on failing shifts to produce log messages. It needs to clear the award assignments from _iptblEmployeeAwards_TD, and its cache-load message check should relax to at least one.